The send-pacing code keeps a private monotonic clock and a second set of entry points so tests can feed in made-up times. As a result, pacing does not follow the process frame's time, and the frame's test clock cannot move it. Pacing should take its time from the frame, so one test clock drives everything and the duplicate test-only API goes away.

Right now GetSystemTickCount reads CLOCK_MONOTONIC itself. WaitSendInterval and CheckSendInterval each have a second overload: one takes a PacingClock bundle of std::function callbacks for the time, the one-millisecond sleep and the stop test, and the other takes an explicit now. The real-clock overloads just forward to them. So there are two notions of time in the process, and tests of pacing need their own fake. The frame already offers SteadyMilliseconds, SleepUnlessStopped and a ClockForTests hook, so I make the tick count the low 32 bits of SteadyMilliseconds. I drop both extra overloads and PacingClock, and with them the <functional> include in the header. The header comment should say the count is the frame's steady milliseconds and that tests move it with ClockForTests.

The wrap handling stays as it is, with differences taken in unsigned 32-bit arithmetic. The 2×interval sleep cap stays too, since a frozen test clock would otherwise loop forever. The stop test becomes StopRequested.load() == 0, and the sleep return value can be ignored because the loop re-checks stop. The tests move to a stepping ClockForTests and count clock reads instead of sleeps. That means one read before the loop plus one per sleep, so 9 reads when 8 sleeps are expected and 51 when 50 are. CheckSendInterval cases set the 64-bit tick so that its low bits equal the intended 32-bit value. Other code that used the removed overloads, probably only tests, needs a look.